Several behaviours of the shortcut model and the hot-key package go unchecked by the tests. Nothing proves that a mouse-button release given as a bare event type yields no shortcut. Nothing proves that a menu lookup returns nothing when there is no menu, or when a keypad key resembles a menu item's letter. After a name is re-enabled, the test calls the release but ignores its result, so it never confirms the hot key is back. I want these edges pinned so regressions surface. I also want related checks joined into single assertions so each test reads as a short claim.

The shortcut model test already shows that a lone Shift press and a Control-click produce no shortcut from `Shortcut::fromEvent`. It does not cover the form of `fromEvent` that takes an event type, a key code and modifier flags. A mouse-button release passed that way, with key code 1 and no modifiers, should give nothing. Folding it into the same `EXPECT_FALSE` keeps the claim to one line: none of these events is a shortcut. I still need to check which overload that call resolves to, so the test exercises the path I mean.

In the package test for menu matching, `menuItemWithMatchingShortcut` is checked against a real menu for Cmd+S, Cmd+Shift+S and sharp S. Two edges are missing. A null menu pointer should return null rather than crash. A keypad key such as `Key::keypad5` with Command should match nothing in a menu whose only bound item is an S shortcut. Both return null, so one `EXPECT_FALSE` over their `||` fits, though a failure will not say which side matched.

The enable/disable test is the weak spot. After `disable`, it asserts that releasing fails while the shortcut is still stored. After `enable`, it calls `release6()` and throws the result away. A regression where enabling never re-registers the hot key would pass. I want that call to assert that `isEnabled(name)` holds and that `release6()` returns `HotKeyCenter::noErr`. The later part of that test takes an identity from `center.live`, so it should keep working if the release succeeds. It is worth confirming that a successful release does not empty `center.live` before that read.

In the identifiers test, the two separate checks are that the third attempt carries id 3 and that handlers were installed once. I fold them into one `EXPECT_TRUE`. That costs some detail on failure, and I accept it because the other suites are tightened the same way. The X11 integration and recorder UI tests join paired checks too. They also gain checks: secure input is not reported when nobody holds the keyboard, and an unknown X keycode maps to no virtual key.

None of this changes production behaviour, so the model and package tests should pin down only:
- a release event given by type alone is rejected;
- lookups against a null menu, or with an unrelated keypad key, find nothing;
- re-enabling a disabled name really restores its system hot key.

I keep the existing assertion order so the later steps still run against the same center state.